The completed-challenges list a logged-in player sees shows every finished duel on the platform, not only that player's own. It should show only the duels the player sent or accepted. Separately, the news page has only standing notices: it should also tell of recently finished duels and players who just joined.

Today `countCompleted` and `listCompleted` on the database take only a discipline, where an empty string means all disciplines, so both completed routes ignore who is asking. They already call `sessionOf`, but only to refuse anonymous callers. I keep the session, pass its `userId` through, and give both database calls a `playerId` that defaults to 0, meaning no player filter. The SQL gains `(?N = 0 OR sender_id = ?N OR acceptor_id = ?N)`. I chose a default rather than a separate method because the news page wants the unfiltered newest completions through the same call. Count and list must use the same filter, or the page total will not match the rows.

For the news I add `newestUsers(limit)`, returning names and join times ordered by `created_at DESC, id DESC`, so ties come out in a fixed order. Tests should check that a player sees only duels where they are sender or acceptor, that the count and pages follow that filter, and that a player id of 0 still lists every completed challenge.